Two things about choosing files in the main window need fixing. Picking a large or slow overlay image through "Browse..." should not freeze the window while the file is checked. Selecting many background images at once in "Import..." (a few hundred) should not be refused with "Too many files were chosen at once". Every chosen file should be imported. The main-dialog tests should cover both and still pass reliably.

Today the test helper BrowseOverlay clicks IDC_BROWSE_OVERLAY, answers the open-file dialog and stops there. That works only because the overlay is checked synchronously inside the click. I am moving that check onto its own thread, which SetOverlayAside does, so the outcome reaches the path box and "Options..." later. Any test that reads the overlay state right after BrowseOverlay would then race the check. The helper therefore needs one more step on the main thread that calls FinishOverlayCheck with a generous 20000 ms. It has to run on the main thread because that is where the answer is applied to the window. With the wait inside the helper, every caller gets a settled state and none of them needs to change.

For import, the ImportAnswers case with 300 files currently expects the too-many-files message and zero imports, because the selection overflows the fixed result buffer. The dialog should instead cope with a selection larger than its first buffer, probably by growing it and asking again. The case becomes "MoreThanTheFirstBufferHolds": 500 files, no message, 500 imported. The comment above the test changes to match. The message text itself stays for the case where the dialog's kept selection is gone. The other cases still pin the same behaviour: 200 files all import, a typed scan.pic outside the filter imports one file, and a typo gives "File not found".